When removing an installed add-on fails, the user needs to be told what to do about the failure, just as an install failure is explained. Today the advice for a failure's cause exists only inside the install-failure text, and its wording tells the user to "click INSTALL again" or "install again". A removal failure should give the same cause-based advice, but it should tell the user to remove the add-on again instead of installing it. The install wording must stay as it is.

`AdviceFor(const SystemError&)` sits in this file's anonymous namespace, and `InstallFailedText` is its only caller. It switches on `CauseOf(error)`. Two of its cases are tied to installing. The FileInUse text ends with "click INSTALL again", and the AccessDenied text ends with "and install again". The new removal texts will live in another source file. That file has to build a removal-failure message as error text plus advice, so it needs this function. I close the anonymous namespace before `AdviceFor` and reopen it after, so `AdviceFor` becomes a public function of `wingdock`. I declare it in the header together with a small `Work { Install, Remove }` enum. I could copy the whole switch into the removal file instead, but then the two copies would drift apart. Passing in the kind of work keeps one table of causes.

Only the verb phrase depends on the work. FileInUse appends "click INSTALL again" or "remove it again". AccessDenied appends "install" or "remove it", then " again.". The install output has to stay word for word, because `InstallFailedText` now passes `Work::Install`. The other cases I leave alone for now. Their wording still needs a look, since some may also say "install". Tests should pin both texts for FileInUse and AccessDenied under each `Work` value. They should also check that the install failure text has not changed.